The main window class keeps all of its controls as one flat pile of members: about sixty controls, plus the panel-toggle, play-button and mute-button state that sits next to them. The resize code reaches into every one of them by bare name, so nothing tells you which part of the window a control belongs to. Changing the transport bar or the right-hand list tabs means editing code that runs all through the form.

Each region of the window (caption bar, side panes, list tabs, video area, transport bar, status line) should own its own controls and lay out its own internals. The window should look and behave exactly as it does now.

Today the resize path does everything on the form. Form_Resize places Im1 and ni_name and then zz. LayoutPanes sizes l3, Pic3, l4 and Pic1 when LeftPanelShown() is true. When RightPanelShown() is true it sizes l2 and l5, then works through shan, qk, Line1, P3 to P5, Web3 to Web5, w5 and w6, offsetting by npc[9].Height. qvod_Resize positions qvod, bo_foot, gunt, bo_zt and QvodC. Once a player exists it also lays out the whole transport row: each bo_but index, the volume slider yin/bo_v/bo_y from the clamped player volume, the status label zhun with its CompactMode-dependent AutoSize, and times. Every name is a bare member of BA1, so the header holds a long unordered list of Control fields.

I want to group these controls by region, since the header now declares the owners: CaptionBar caption, ListTabs tabs, PanelToggles panels, PlayerArea video, TransportBar transport, StatusLine status, TipBox tip and PaneLayout layout. In this file most references just gain a prefix: layout.zz, layout.l3, video.Pic2, caption.ni_name and so on. Where a block of arithmetic only concerns one region's own children, I hand it to that region. The right panel's inner layout becomes tabs.LayOut(l5 width, l5 height). zhun and times become status.LayOut(qvod width, CompactMode == 1). The buttons, the volume slider and the clamped volume become transport.LayOut. Placing the two toggles under Pic4 becomes panels.Place(Pic4 width). LeftShown and RightShown replace the form's panel predicates, including in EnforceMinimumSize.

I could keep everything on BA1 and only add comments. That does nothing for the coupling. I could also move all the geometry into the groups. But the cross-region relationships really belong to the form: bo_zt sits on gunt.Top, QvodC ends at bo_zt.Top, and l1's width depends on both side panels. So those stay in LayoutPanes and qvod_Resize. Only self-contained arithmetic moves.

The risks are ordering and hidden dependencies. bo_name is placed at npc(10).Left + 30, so panels.Place has to run before that line. The array npc becomes an accessor npc(i) covering the caption buttons, the tabs and the toggles. The volume-based layout still runs only after the early return for a missing player, so with no player the transport row stays untouched as before. The non-compact branch of the status label used AutoSizeLabel. LayoutCompact's ni_name branch now calls FitLabel(caption.ni_name, m_services.metrics) from label_caption.h. That is probably why the groups take services.metrics in their constructors, and why the kClosed and kOpened strings leave the form's other file. I need to check that FitLabel measures the same way AutoSizeLabel did.

Other files have to follow. The constructor initialises the groups with metrics. InitControls uses npc(i), panels.Set and transport.bo_but. Transport calls f.tip.Hide(), f.transport.SetMuteButton and f.video.CoverVideo(). SetStatus forwards to status.Set. The removed CurrentTab field and the pinned, play-button and mute state probably now live in their groups, so every remaining caller needs a sweep.

Tests should pin the geometry so the regrouping stays layout-neutral. With both panels shown, l2 should sit at zw - 222 and l1 should fill what the 212 and 222 panes and their 5-pixel gaps leave. The right-panel children should keep their positions relative to l5. bo_name should sit 30 to the right of the left toggle. The volume slider should be clamped to 0 to 100 and track the volume. zhun's width should be 100 in compact mode and auto-sized otherwise. A case with no player should leave the transport controls where they were. EnforceMinimumSize should keep its thresholds for zero, one and two shown panels.